When a report page hits a drawing error, for example "Fehler 2 in New_Textausgabe", the operator never sees it. This holds whether the page is drawn on the preview sheet, sent to the printer or saved as a PDF. The error should reach the operator's prompt on all three paths. Separately, showing a report window again should always open it at page 1, not at the page last viewed.

Today the report window draws through a PageCanvas in three places. paintSheet builds one for the screen sheet. printPages passes a CanvasSetup to renderPages. savePdf fills a PdfJob that writePdf turns into a CanvasSetup. None of these canvases knows where errors should go, so failures while drawing are lost. PageCanvas can take a Prompt, and the window can now be given one through setPrompt, which may stay null. So I store m_prompt and hand it on at each point: directly to the canvas in paintSheet, into setup.prompt in printPages, and into job.prompt in savePdf. renderPages and writePdf pass it further. Threading it through the existing setup structs keeps one route for preview, printer and PDF, rather than giving each output path its own way of reporting.

A null prompt has to stay harmless, since the pointer is optional. Probably the canvas then just skips the message; that still needs a look. In showEvent I set m_page to 1 instead of clamping the old page, so each showing starts at the first page. Tests should check that a drawing error appears on the prompt in preview, print and PDF, that nothing breaks when no prompt is set, and that a re-shown window opens at page 1.